On a plain X11 desktop, Save As in the File menu has no keyboard shortcut at all. The platform defines no binding for it, so the menu shows nothing and Ctrl+Shift+S does nothing. Other standard actions in the File, Edit and Help menus could end up the same way on platforms that define no keys for them. I want every one of these menu entries to always carry a working shortcut. Where the platform has its own keys, those should be used. Where it has none, the usual desktop keys should apply, so that users and the shortcuts listing see a consistent set everywhere.

Right now the menu actions are built by passing QKeySequence standard keys such as QKeySequence::New, Open, Save, SaveAs, Quit, Copy and HelpContents straight to addAction. Qt resolves each of these against the current platform's key bindings. When the platform has no binding for a standard key, the action simply ends up with no shortcut. Save As is the clear case on a plain X11 desktop. The menu shows no keys, the keystroke does nothing, and KeysOf, which reads Qt's names for an action's keys, has nothing to report for it either.

I still want the platform's own keys when they exist, because on macOS and other desktops the native bindings are what users expect. So I shouldn't just hardcode strings everywhere. What I need is a fallback. I'll add a small free helper next to FromStd and KeysOf that calls QKeySequence::keyBindings for the standard key. If that list is non-empty, it returns the first entry. Otherwise it builds a QKeySequence from a Latin-1 string like "Ctrl+Shift+S". The string form is portable because Qt maps "Ctrl" to Command on macOS. It also only kicks in where the platform gave nothing, so native bindings win wherever they exist.

One thing to note is that a QKeySequence built from a StandardKey already holds only the first binding, and the addAction overload that takes a QKeySequence only keeps one. Taking constFirst means that on platforms with alternates, such as a second Quit or Copy binding, only the primary one stays, just as it did before. I think that's acceptable. The menu only ever displays one anyway. Still, it's worth noting in case someone relies on an alternate binding. The other route would be to construct the action, check its shortcuts and call setShortcuts with a fallback. That is more code at every call site for little gain.

I'll apply the helper uniformly to New, Open, Save, Save As, Quit, Copy Element Table and Keyboard Shortcuts, with the conventional fallbacks Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+C and F1. Only Save As has a known gap, but doing it everywhere keeps the build code consistent and guards against other platform themes. The existing comment about a focused text field keeping Ctrl+C for its own text still holds. Widget-level shortcut handling doesn't change with this. The QuitRole and AboutRole menu roles stay as they are. Some calls get long enough that I'll wrap them.

Anything else that lists shortcuts, like the ShowShortcuts dialog, probably reads keys from the actions through KeysOf. If so, it picks up Save As automatically. That's worth a quick look to confirm nothing keeps its own hardcoded table that would now disagree.

For testing, the useful check is that after the menus are built, every one of these actions has a non-empty shortcut. On a platform without a Save As binding, its shortcut should equal Ctrl+Shift+S. Where the platform does define a binding, the action's shortcut should match the first entry from keyBindings for that standard key. A test on the helper alone can pin both branches: a standard key with bindings returns the first one, and one without returns the parsed fallback.